The history check only knows the old 6-of-49 game. Its prize tiers are fixed at seven, from "Match 6" down to "Match 3", and every draw in the results file is checked against them. Draws from a later game with an extra tier, such as the 6-of-52 game that adds an eighth tier after the seven, are scored wrongly, and their extra tier never shows in the summary or the result lists. The check should score each draw by the rules of the game in force on its date. It should name and count that game's tiers, so a range that spans both games adds up correctly.

Today the history check in this file works on a vector of BallRecord. summaryLabel and listTag index fixed seven-entry tables, and Checker builds its own bit masks from checking::maskOf. Checker::win turns a match count and a bonus flag into a tier with prizeTier and bumps a seven-slot Tally. Nothing here asks which game a draw belonged to, so the tier rules, the tier names and the count of tiers are all those of one game.

The cause is that game knowledge is baked in at three levels: the label tables, the prizeTier call, and the array size. The project now has GameMatrix, matrixFor(date), an EntryChecker in core/checker.h and a ResultsHistory that yields HistoryDraw records, each with a date, balls and a matrix pointer. mainrules' checkEntries is moving to EntryChecker::check with a callback taking entry index and tier, so I want the history check on that same path. Keeping a second copy of the mask fast path here would let the two drift apart. So Checker now wraps an EntryChecker. It keeps only the per-entry line prefixes, and checkDraw takes the GameMatrix. It builds the tag strings for that game's tiers into a largestTierCount-sized array, and in the callback it bumps the tally and, if the lists still accept lines, calls win. I keep win out of line with noinline under GCC, because most entries win nothing and the string building shouldn't crowd the hot loop.

summaryLabel and listTag take the game and read game.tier(t).summary or .listTag. For a tier past game.tierCount() they return an empty string. The tally becomes TierCounts, sized for the largest game. Since every game numbers its tiers alike, with 6-of-52 appending its eighth after the seven shared ones, one count array serves a range covering both. Its comparison against a shorter std::array treats the missing tiers as zero, so older tests written against seven counts keep meaning what they meant.

Rather than pick one record type, I make the range search and the draw loop templates over the draw container. Small overloads keyOf, ballsOf and gameOf cover both BallRecord and HistoryDraw. findRange stays for BallRecord, findHistoryRange is added for HistoryDraw, and checkRange gets a HistoryDraw overload. A BallRecord's game comes from matrixFor on its date. A HistoryDraw uses its own matrix when set and falls back to matrixFor otherwise. headerLine for a BallRecord forwards to the HistoryDraw version, so both print the date the same way.

Other code has to follow. Form6 loads a ResultsHistory, and it shows or hides the labels and count boxes per the latest draw's game, or today's game when the history is empty. It also calls findHistoryRange. The header has to drop numbermask.h in favour of checker.h, game.h and history.h. readDrawInput validates against game.highestBall. Other callers of the one-argument summaryLabel or listTag, and of Tally's wins array, still need a look.

Tests should pin down several things. A range spanning a game change counts the old draws in seven tiers and the new ones in eight. The eighth tier's label and list tag read right, and they come back empty for a tier the game lacks. TierCounts equals a seven-element array only when the eighth count is zero. A HistoryDraw with a null matrix still resolves its game from its date. The list lines and headers stay byte-for-byte the same for old-game draws.